The fuzz harness for the endings' record file says it walks the cursor over every row of the special screen and opens and closes each ending. The key sequence it feeds does not do that: the first row is skipped and an opened ending is never closed. Every row, the first included, should be opened and then closed before the cursor moves on.

Right now each row gets four frames: Down is pressed on step 0 and Attack on step 2, each followed by a release frame. The cursor leaves row 0 before Attack is ever pressed, so the first ending is never opened. Attack is pressed only once per row, so an ending that opens stays open while the next Down arrives. The screen then probably handles that key in the ending view rather than the list, and the walk drifts away from what the comment describes.

I'll change the order within each row to Attack, release, Attack, release, Down, release. The first Attack opens the ending if it was reached and the second closes it. Down then moves on from the list, with a release after every press so each one counts as a separate press. That makes six frames per row, so FRAMES_PER_ROW becomes 6. I'll comment on it with this order, since a bare count hides which step does what. When an ending was not reached, the two Attack presses probably do nothing or show a locked state, which is still worth exercising. The loop still runs up to SPECIAL_BACK_ROW inclusive, so the last Attack pair lands on the back row, and that is worth a look. I'll also trim the header's claim about checking the pictures so that it promises only that the state stays in range.